When a picture in the picture drawer can't be shown, the drawer quietly falls back to the "no image" picture. A picture too large for the image decoders' memory allowance, or one cut short, gets the same blank result with no hint of the cause. Very large photos simply vanish, even when they could be shown at a smaller size.

I want two things. A picture that can't be shown should still show the "no image" picture, but with a short note over it naming the file and the reason, such as "too big" with its pixel size, or "cut short". A picture that is only too big should be shown scaled down wherever its format allows that.

Right now the drawer's only visible outcome for a failed picture is the "no image" picture, and the existing test for an unreadable file pins down just that. A picture whose decoded size goes over QImageReader's allocation limit probably fails the same way, with nothing to tell it apart from a corrupt file. I want the picture view to carry a note, read through pictView()->note(), that is empty when the picture shows and otherwise reads like "a-wide.bmp: too big: 1600 x 800" or "c-cut.png: cut short". The movie drawer's still pictures need the same wording, "b.bmp: too big: 1600 x 1200", so the phrasing should match across both.

Raising the allocation limit globally would be the easy route, but it would defeat the point of the limit, which is keeping the process's peak memory down on pictures of many megapixels. My plan is to read the header first. If the picture would go over the limit and its decoder can scale while decoding, I ask for a smaller size that keeps the aspect ratio. Otherwise I give up with "too big" and the dimensions from the header. A file whose header reads but whose data ends early should say "cut short" rather than "too big". Going by what the test expects, PNG can scale while decoding and BMP probably cannot.

The test builds a 1600 x 800 picture saved as both BMP and PNG, plus a PNG cut to its first 300 bytes. It lowers the allocation limit to 4, so the 1600 x 800 decode no longer fits, and restores the limit afterwards through a scoped guard. It then steps through the three files with the Down key. For the BMP and the cut file it checks the exact note and that the "no image" picture is shown. For the PNG it checks an empty note and that width and height keep the 2:1 ratio, since the exact scaled size is the decoder's choice.